The sun table, the XML description reader and the scan for the start of a project description each read lines in their own way, and not all of them bound a line's length. Lines should be read to one common longest length, so that an over-long line cannot grow into a huge string. In the sun table, a longer line should count as no row.

The XML reader already caps lines. Its readLine asks the stream for MaxLineLength plus two characters of headroom for a dropped carriage return, drains the rest of the line, truncates, and adds a LineTooLong leaf. The loop in readProjectDescription that skips empty lines before the description calls in.readLine() with no limit, and the sun table parser probably reads its lines unbounded too. I will move the bounded read into one shared helper, bounded_line, that reports Ok, TooLong or Failed. xml_element_class::MaxLineLength becomes bounded_line::MaxLength, so there is one limit. Copying the chunk-and-drain logic into each caller would let the three readers drift apart.

In the sun table tests I want to pin the boundary. A row for day 7 padded with trailing 'x' characters to exactly bounded_line::MaxLength must still parse, giving 365 and 1029. The same text one character longer must give -1 and -1, whatever it starts with. The sun table parser then has to use the shared read and reject a line when the read reports TooLong.